If the user chooses Switch Model while the Compare Objects window is open, and its report window is open on top of it, the compare windows should close along with the main window. The separate target model connection should close as well. Afterwards the login should be the only thing left, with no main window. Reopening Compare Objects later should show it as not connected, with no target model carried over. Leaving these windows or the target connection alive across a model switch would tie the user's next session to a model they have already left.

Switch Model is already covered for the plain case. The existing test checks that the main frame releases the model, exactly one login window comes back, and quitOnLastWindowClosed stays true. What no test covers is a modeless frmBKLCompareObjects with a target set through SetTarget, and its own modal report open over it. That is a common state for the app to be in, and it is where windows or connections are most likely to outlive the switch. frmBKLCompareObjects is a singleton from instance(), so whatever it keeps, m_cnTarget and m_cnSource included, survives unless something tears it down on purpose. Closing the main frame alone probably does not reach it. The report is modal, so Switch Model has to be fired from inside that modal loop, which is how a user would hit it.

The test drives this through the frame's real entry point, mnuSwitchModel_Click, from within the report's modal loop. It then flushes deferred deletes and checks several things. The compare window is neither visible nor loaded. The caller's target handle and both of the window's connections are closed. The "Exiting" log lines after "Launch Switch Model" come innermost first: the detailed summary report, then Compare Objects, then the model, then Brisklane. frmMDIBKLMain::current() is null. Checking the log order makes sure the nested windows are unwound from the inside out rather than just hidden. The expected report line uses the window's current caption text as it stands, including its spelling.

There is one edge case. Because the instance is a singleton, a later Load() must not bring back the old target. The test reloads the window and expects "Connection Status: Not Connected" and an empty lblTargetModel. At the end it calls discardInstance so later tests start clean. The code that makes all of this true lives in the compare window's teardown and the switch path. I still need to check how those are wired together.